When an import is checked for cases the archive already holds, the lookup goes a few hundred codes per statement. Without an index on posizione, each of those statements reads the whole table, and a large delivery becomes very slow. The lookup should read the archive once at most, indexed or not. The operator should be told when the index is missing and how to add it. The run's own batch should be left out by the database itself.

Today cercaPosizioni sends the codes a few hundred at a time. With no index on posizione, every batch of codes is a full scan of [Tabella Pratiche], so the cost grows with the file size times the archive size. The caller, giaPresenti, also receives rows of the run's own batch and drops them in C++ through `tranne`. On SQLite and PostgreSQL I can hand all the codes over at once and do one join, so the archive is read at most once whether or not the index exists. Access keeps the chunked path. The excluded batch becomes an optional `escludiLotto` argument, filtered in the query, and giaPresenti passes it through.

I'm not adding the index silently, because the check shouldn't change the schema. Instead, posizioneIndicizzata reports whether an index leads with posizione, or nothing on Access. istruzioneIndicePosizione gives the matching statement, and giaPresenti puts a note for the operator in avvisoIndice. Tests should show the same results with and without the index, across collations (NOCASE, RTRIM, CHAR), and with a batch excluded. They should also check that posizioneIndicizzata agrees with how the table was made.